Sorting a record table by a single text key is slower than it should be when many records carry exactly the same text. Each of those duplicates still goes through the full record comparison, even though only their record order can decide between them. I want these cases sorted faster. The result must stay exactly what placing the records one by one would give, including when more than one key is in use.

In sortByKeys the records are bucketed by their heads. A run of equal heads that has more bytes to look at goes onto the longer list. A run whose heads already reach the end of their keys is finished with std::sort, using less() on the record indices. Such runs are mostly the same text repeated. Each comparison there runs the whole key comparison only to find a tie, which then presumably falls to the record numbers. I should confirm that less() breaks ties on seqs, so the shortcut matches it.

I'll check the run before sorting it. If there is only one key (nk == 1) and every record's part in the run is text (kind 2) with the same length and bytes as the first, I sort by seqs alone. Otherwise I keep using less(). The check is one linear memcmp pass, which is cheaper than the log-factor comparisons it replaces. A run of one record trivially counts as the same.

With several keys, equal first texts can still differ on a later key, so the shortcut must not apply. The test should pin this down. I'll add two identical titles whose second key (status) sits below that of an earlier record, so the second key orders them against record order, and check that sorting all at once agrees with placing them one by one.